The number of skill levels, and the rules that go with them, is hard-coded across the program. The figure 6 appears in the best-times screen, the opening screen, the best-times file, maze numbers, settings, kept runs and the maze tool. Range checks are written out as "level >= 1 && level <= 6". The default level of 2 and the maze side of twenty cells per level are repeated by hand in several places. If any of these drifts in one place, screens, files and parsers can fall out of step. I want one shared definition of the levels that all of these places follow. Behaviour should stay exactly as it is today.

This file builds the best-times screen. It holds a six-entry titleTexts array, and levelTitle returns an empty string unless the level is between 1 and 6. The constructor, fillTimes, showRuns, spokenWords and showEntryStats each loop over level 0 to 5 with a literal 6. Other parts of the program repeat the same facts. The opening screen keeps its own six captions and falls back to level 2. Settings clamp Skill to 1..6 with a default of 2. The maze-number code checks that the maze size is 20 times the level. The best-times file checks 1..6 in offset and record. Nothing ties these copies together, so a change to one would leave the others out of step.

The root cause is that the level range, the default level and the level-to-size rule have no single owner. I will put them in a small shared header, game/levels.h. It gives levelCount, isLevel, defaultLevel and mazeSizeOfLevel, plus isLevelMazeSize for the maze-number check. Every caller will use these, and I will give no callers their own local constants. A local constant in each file would only move the duplication somewhere else. Sizing titleTexts by levelCount also makes the compiler complain if there are ever more titles than the level count.

Some edge cases need care. levelTitle must still return an empty string outside 1..levelCount, which isLevel covers. parseMazeNumber used to check only for a level below 1, because decimal already capped it at 6. Checking with isLevel gives the same result. mazeNumberOf used to check the level range and the size separately. It will now check only isLevelMazeSize on the maze's size. That matches the old behaviour only if that predicate accepts exactly the sizes 20 × level for levels 1 through levelCount. I still need to confirm that, and also confirm that maze.level() agrees with the size. The best-times file layout is fixed, so I will add a static_assert that the header plus levelCount level blocks equals bestTimesSize. That stops the count from drifting away from the on-disk format.

Several other places have to change with it. RunsOfTable's outer array size becomes levelCount. The opening screen's captions array, tooltips, spoken text, default radio button and its selectedLevel and selectLevel fallbacks all move to the shared names. The settings loader takes its Skill default from defaultLevel, and the maze tool's level bound becomes levelCount. The screen's arrays, titles, names and watchButtons are probably declared with 6 in the header, so they need a look as well.

Tests should pin down the current behaviour. levelTitle should return the right text for 1 through 6 and an empty string for 0 and 7. parseMazeNumber should reject "0-5" and "7-5" and accept "6-5". mazeNumberOf should refuse a maze whose size is not 20 times its level. Loading settings with an out-of-range Skill should give level 2. BestTimes::offset should map an invalid level to level 1.